Test hooks installed on LoggingTiming's sleep callback stay installed after the test code that set them has moved on. They usually capture locals by reference, so a worker thread that sleeps later can call into destroyed state. Hooks should be cleared automatically when the installing scope ends, so callers cannot forget to remove them.

Right now setOnSleep stores the std::function under mutex_, and sleepMs calls it on the sleeping thread after each logged sleep. The tests pass lambdas that capture atomics like slices and steps, and the worker, by reference. Nothing ever clears onSleep_. So once a test body returns, or just as locals are torn down, the worker thread can still sleep and run a hook that touches dead stack objects. Remembering to call setOnSleep(nullptr) by hand is fragile and gets skipped on early returns or failed ASSERTs.

I'll make setOnSleep private and add a public onSleep that installs the hook and returns a guard. The guard is a unique_ptr to this with a deleter that calls setOnSleep(nullptr). The pointer is never null, so the deleter always runs. [[nodiscard]] catches callers that drop the guard on the spot. The guard only protects locals declared before it, since it is destroyed first, so the comment says so. Clearing does not wait for a hook that is already running. Whether sleepMs calls the hook under the lock or on a copy still needs a look. The callers in the worker tests switch to holding the guard as const auto hook.